The engine's registries, such as the manager's lists of objects interested in an event, search and shift the whole list for every removal. Under heavy turnover, for example bursts of particles coming and going, this grows costly as the lists get long. Removal should get cheap. Event delivery must still reach handlers in the order they registered, and a handler that re-registers must come last.

Today an interest list behaves like a plain ObjectList. Unregistering finds the object by a linear search and closes the gap by shifting everything after it. A thirtieth of a few thousand particles leaving every step therefore costs far more than it should. The obvious fix is swap-with-last-and-pop, or a hash set. I reject both because they change iteration order. Handlers would then hear an event in an order that depends on removal history, and so would the drawing and type lists built on the same registries. I want a structure with fast removal that still iterates in insertion order, probably one that marks gaps and compacts them later. Something that re-enters the set, after unregistering, a sleep and wake, or a move to another altitude and back, must land at the end, not in its old slot.

This test pins that down at the manager level. I register 40 recorders on "tick". Walking from the back, I unregister every one except the multiples of three, and index 0 goes too. Back-to-front removal is the pattern a swap-and-pop scheme would scramble. Then I re-register the first recorder. Delivery must reach 3, 6, …, 39 and then 0, and onEvent must return that count. The scene graph and drawing need a matching test, and a benchmark should measure the gain against ObjectList.